Walking a data set by BY groups is slower than it needs to be on large inputs. The first call to the group walker scans every observation once to check the sort order. Then every request for the next group scans again to find where that group ends, comparing all BY variables against the group's first row. Each row's BY values are compared at least twice. We want the groups found with a single comparison pass over the data. Groups, the out-of-order report, NOTSORTED, descending keys and empty data must behave exactly as they do now.

Today `xbynext` does its work in two places. On the first call, when there are BY variables and NOTSORTED is off, it runs `firstoutoforder`. That compares each row with the one before on each BY variable up to the first that differs, with the sign flipped for descending keys. If a row breaks the order, it sets `orderbad` and calls `reportorder`. After that, each call builds one group. Starting at `gend`, it advances `end` while `samegroup` finds every BY value equal to the group's first row. So a sorted data set gets one full comparison pass for the check and a second full pass for the grouping, and the second pass tests all BY variables on every row.

I want both jobs done in one pass on the first call. I'll compare each row with its predecessor, variable by variable, and stop at the first variable that differs. That one comparison tells me both whether the row starts a new group and whether the order is broken. A descending key still flips the sign. A positive result means out of order, but only when `notsorted` is off. Otherwise the row opens a new group. I'll record each group's first row in a vector on the `hdataset`, end it with `nobs` as a sentinel, and keep a group index. Each later `xbynext` call then just reads two adjacent entries to set `gstart` and `gend`. The alternative is to keep finding group ends lazily and merge only the order check into it. But reporting a bad order has to happen before any group is handed out, so the whole check must run up front anyway. Keeping its results costs one `int64_t` per group.

Comparing adjacent rows instead of comparing against the group's first row gives the same groups. Within a group every row equals the first on all keys, so equality with the predecessor is equivalent, as long as `comparevalue`'s equality is transitive, which it should be. Now the edge cases. With no observations, only the sentinel is stored, and the first call returns 0. With no BY variables, the whole data set is one group, as before. Under NOTSORTED, any change of value starts a group, including a value that reappears later. When the order is bad, I'll clear the starts and rely on `orderbad`, so no group is handed out and `cur` goes to `nobs` as it does today.

`hdataset` needs the new `groupstarts` vector and a `group` counter. `setby` must clear both along with the other walker state, so a second `setby` rebuilds the groups on the next call. I'll compare `group + 1` against the vector's size, so the counter's type should be one that compares cleanly with `size()`.

A test should walk ascending, descending and mixed keys, on both numeric and character columns. It should check that each `gstart`/`gend` pair matches what the old row-by-row scan would give. It should also cover NOTSORTED data with a repeated key value separated by another value, an empty data set, a data set with no BY variables, and out-of-order data. For the out-of-order case it should check that the reported observation is the same one as before and that no group is returned. A final case calls `setby` again after a complete walk.